Opening a document with many long wrapped text boxes is slow. Every wrapped text is broken into lines one after another on a single thread. A line that appears many times, in one text or across several texts at the same size and width, is broken again each time. The wrapped result is then measured text by text. I want the editor to prepare all of a document's wrapped texts together when it opens. Each distinct line should be broken only once, and the work should spread across threads. The resulting line breaks and extents must stay exactly what wrapping one text at a time gives today.

Today `wrap_spans` walks the text's lines and calls `wrap_line` for each one on the calling thread. `LineFitter` holds the whole `TextEngine`. It reaches into `*engine_.font_system` for `prefix_advances` and calls `measure_line_width` for its trial widths. `memo_wrap` wraps on a memo miss and stores the spans. `wrap_text` later joins the wrapped lines with line feeds and calls `measure_text` on the result. Nothing here can run in parallel, and nothing notices when two lines have the same text, size and width.

The fitter only needs fonts, not the engine. If `LineFitter` and `wrap_line` take a `FontSystem&`, each worker thread can run them with its own sibling font system, through `share_shaping` and `ShapingThread::fonts`. The one engine dependency left is `measure_line_width`. I'll replace it with a small `width_alone` that shapes the part with `shape_line` and maps a NaN width to 0. That is probably what `measure_line_width` does, and I need to confirm it before relying on it, because the break positions must not move.

A line breaks on its own content alone. That means it can be broken once per distinct (size, width, line text) and its pieces reused wherever the line occurs. `wrap_many` will first gather every line of every request. It keys each line on the bit patterns of size and width plus a view of the line text, and records which earlier line each one duplicates. It also counts the bytes of the distinct lines so `share_shaping` can decide how much to split. Each distinct line writes into its own pieces vector, so the threads never share output. Afterwards I shift the pieces of the first occurrence by the offset difference to each duplicate and append them in order to that request's output. Comparing bits means -0.0 and 0.0 count as different keys. That only costs a missed reuse, never a wrong result.

`wrap_spans` with wrap on becomes a single-request call to `wrap_many`. The non-wrapping branch keeps its trimmed-line behaviour, now on top of a shared `line_spans` helper. I'll split `memo_wrap` so that storing spans becomes `remember_wrap`, and pull the line-feed joining out into `joined_lines`, which `wrap_text` will also use. The new batch entry point skips requests already in the memo and drops duplicates within the batch. It wraps the rest together, remembers each result, and hands every joined text to `prepare_long_texts` so that the measuring is batched as well. One edge case matters here. The `LongTextRequest`s hold string views into the joined strings, so I must fill the joined vector completely before building the requests. Otherwise reallocation, or moving short strings, would leave the views pointing at freed memory. I also use each entry reference returned by `remember_wrap` right away, before the next insertion can evict it.

Elsewhere, the header needs `WrapRequest` and the batch function declared. The editor gets a `remeasure_text_objects` that sorts texts into wraps and plain texts, prepares both, and then remeasures each object as before. The open-long-texts benchmark should mirror that path.

Tests should pin down three things. Batched preparation must give memo entries and `wrap_text` extents identical to wrapping each text alone. A text with repeated lines at different offsets, and two texts sharing lines, must get correctly shifted spans. Requests that differ only in size or width must not share breaks. A sibling font system on another thread must shape exactly as the original does.